The error messages that the archive code reports (an invalid database address, an unknown or semicolon-containing address parameter, a folder or archive file that cannot be created or opened, a path that is not a regular file, WAL mode that cannot be enabled, a missing database driver) are hard-coded Chinese strings. Users running the application in another language still see them in Chinese, and translators cannot reach them because the translation tools never pick them up. These messages should be translatable like the rest of the interface, so the archive's failures appear in the user's language.

Today every headline message passed to Failure in this file is built with QStringLiteral: the invalid URL in ConfigurePostgres, the unknown parameter and the semicolon check, the folder and file errors in PrivateFile, the WAL failure in SetUpSqlite, and the missing driver in OpenConnection. QStringLiteral is a compile-time constant. It is never looked up in a translation catalogue, and lupdate does not extract it. So the text is fixed in Chinese whatever translator the application installs. That is the whole cause. The logic around the messages is correct and stays as it is.

These are free functions, most of them in an anonymous namespace, so there is no QObject and no tr() to call. I will use QCoreApplication::translate with an explicit context. lupdate recognises a literal context and source text in that call, so the strings reach the .ts file. For the context I will use "CArchive", the name of the class these helpers serve. The messages from the connection, query, row-writing and migration code then sit together in one group for translators, and a message that appears in several places, such as "无法写入档案", is translated once rather than once per file. I could add a tr-bearing helper class or a wrapper macro, but that adds machinery for no gain over a direct call with a fixed context.

Some messages carry placeholders, for example "档案地址中的参数 %1 不认识", "无法创建文件夹 %1" and "缺少数据库驱动 %1". For those, the translate call has to come first and .arg second. The source text with %1 is what gets looked up, and the key, folder, path or driver name is substituted afterwards. Calling .arg first would produce a different string for every input, and none of them would ever match an entry in the catalogue. Translators must keep the %1 markers, and the same applies to the two-argument message in the migration code. The second argument to Failure, the detail or the QSqlError, stays as it is. The ArchiveFault kinds, such as Refused on the address errors, are untouched. Callers that branch on the fault kind should therefore behave exactly as before.

Timing also matters. translate reads whatever translator is installed at the moment of the call. Here each call sits inside the failing branch, so the lookup happens when the error occurs, well after startup. Namespace-scope constants that hold message text work differently. kReadFailed in the query code and kWriteFailed in the row writer are initialised before main can install a translator, so turning them into translate calls would still freeze them in the source language. They need to become functions that return the translated string on each call. The same sweep has to cover the Archive class (its write, delete and integrity-check messages and the shown invalid-address text) and the migration helpers.

Each touched file also needs to include QCoreApplication. This file currently includes sys/stat.h, unistd.h, QDir, QFile and QFileInfo near the top, but not QCoreApplication. After the sweep, the project's translation files should be regenerated so the new CArchive entries appear, and whether the build runs lupdate over these sources probably still needs a look.

For tests, I want to pin down three things. With no translator installed, each message must equal its source text exactly, including the substituted key or path; for example, an unknown query parameter must still name that parameter. With a test translator loaded for the CArchive context, the same failure must come back translated and still carry the substituted value. And the fault kind must not change: an invalid address and a parameter containing a semicolon must both still report Refused.